When the program starts in a folder that has no parts.def, it comes up with an empty part list and only a status-bar hint saying where the example parts are. It also reads sections.own only from the working folder. A user cannot pick a part library from inside the program or see and edit how many of each piece they own.

Start-up should find a usable library on its own: the working folder's, then the one chosen last, then the user's copy, then the shipped one. The status bar should say which library is in use when it is not the working folder's, and why any library was refused.

Three commands are wanted: File › Part Library... to switch libraries while keeping the design's sections; Owned Pieces... to edit owned counts; and Add Design to Owned Pieces.

Today FormCreate calls LoadPartLibrary with the fixed name kPartLibraryFile and LoadInventory with kInventoryFile. Both names are relative, so they resolve against the working folder. If parts.def is not there, a zero-delay timer calls noteMissingPartLibrary, which points at ExampleLibraryFolder(): the installed examples folder, or else the source tree's. The part list and facts are then filled directly from records_.library. The only way to get parts is to start the program in the right folder. That is the root of the complaint, and there is no place to remember a chosen library.

I want the search for a library and its inventory to live outside the window, in a collection module. The window then asks CurrentCollectionPlaces() where to look and OpenCollection(...) to fill records_.library and records_.inventory. OpenCollection returns the files actually used plus a list of problems, such as a working-folder library that is not a text file or holds no part. Putting the rules in the window would tangle them with UI state and make them hard to test. The window keeps collectionPlaces_ and collection_ as members because later commands need them: the status note, the Part Library command, and saving owned counts. kPartLibraryFile is still needed to build the expected working-folder path, so it probably moves to the collection header rather than disappearing. The LAPWERK_INSTALLED_EXAMPLES and LAPWERK_SOURCE_EXAMPLES definitions lose their use here. Whether the collection code uses them to find the shipped library still needs a look.

The note becomes noteCollection(problems). It stays silent only when the library in use is exactly the working folder's parts.def and nothing was refused. Otherwise it joins the problems with either "Parts from <path>." or "No part library found." and shows the result through showNote. The ten-second timeout then applies, instead of a permanent message. The timer must still fire after the window shows, because the status bar only hides the track status under a note then. The lambda therefore captures the problem list by value, since the OpenedCollection is a local that will be gone by then. Comparing paths as strings assumes OpenCollection reports the working-folder library in the same QDir::filePath form. I need to keep those consistent.

Filling the panel moves into showCollection(), so start-up and a later library switch share it. It covers the part list, facts, counts, library name and the Owned Pieces window. TOwnedForm is created beside the other tool windows, and its countEdited signal goes to ownedCountEdited. That handler parses the typed text and calls setOwnedCounts, which writes the inventory and reports a failure. The header gains the new command handlers: PartLibrary1Click, OwnedPieces1Click and AddDesignToOwned1Click. The menu table adds "Part Li&brary..." to File, and "O&wned Pieces..." and "Add Design to Owned Pieces" at the end of the Edit menu.

There are several edge cases. A working-folder parts.def that is binary or empty must be refused with a reason, and the search must continue rather than stop. A library chosen in settings should win over the shipped one. With nothing found, the panel should be empty and the note must say so. When switching libraries, design sections are kept by part number. That raises the case of a library lacking a part the design uses.

Tests should pin the start-up order with concrete rows: the working folder's library with two parts and no note; the shipped copy in the user data folder with 21 parts; and a chosen library with four. The binary and empty working libraries should each fall through, with their refusal text at the front of the note. The menu tests need the new items. The monkey test should gain swapped and lacking libraries to exercise switching.